Database writes across the services each manage their own transaction by opening a guard object and remembering to commit at the end. Whether work is kept then depends on reaching that last commit line, and a deliberate early exit silently rolls back. The print-request writer for a workstation follows the same pattern. I want every service, this one included, to use one consistent transactional style: the work commits when it completes normally and rolls back entirely when anything throws. The replacement of a workstation's print request must stay all-or-nothing, and other workstations' rows must stay untouched.

Today scriviRichiesta builds a db::Transaction on the connection. Inside it, it deletes every TempStampa row whose NomeComputer matches the workstation. If a Richiesta is given, it opens an empty dataset on TempStampa, appends one record, fills in the program name, the queries, the flags, the report names and the workstation name, plus the export fields when w.esporta is set. A failed post throws db::DbError. Only after all of that does it call t.commit(). If anything throws first, the guard's destructor rolls back, so the delete and the insert stand or fall together.

That behaviour is right, but the way it is written is fragile, and it is repeated in many services. Commit depends on control reaching the last statement. In salvaScadenza an early `return e` rolls back only because the guard goes out of scope uncommitted, which is implicit and easy to misread. The copy routine for price lists has the same shape. I am moving all of these to a single helper that runs a callable inside a transaction. It commits when the callable returns and rolls back when it throws. Where a caller needs to cancel and still hand back a value, it throws a db::Annulla carrying that value instead of returning quietly.

For this function the conversion is mechanical. The whole body moves into the lambda unchanged. The explicit commit goes away, because normal completion of the lambda now means commit. The function returns void, and returning the helper's void result is legal, so the call site and signature stay as they are. I keep the existing throw on a failed post. That throw is exactly what should abort the transaction, and the helper's rollback-on-exception covers it the way the destructor used to.

The edge cases are worth checking against the new semantics. With a null request, only the delete runs, and it must still commit, leaving the workstation with no pending request. A throw from any field setter or from the post must undo the delete as well, so the workstation's previous request survives. Nothing in this function cancels on purpose, so it needs no Annulla path. The other converted services need review for early returns, which the helper would now commit rather than roll back. That is why salvaScadenza's cancel becomes a throw.

Tests should pin down three things. First, with a request, exactly one row for the workstation exists afterwards, with the expected values. Second, with no request, no rows remain for it. Third, when the post fails, the exception propagates and the earlier row for that workstation is still present. Rows belonging to other workstations should be unchanged in every case.